`kovractl list` can claim KovraAPO is installed on an endpoint where Windows never loads it. It shows only two fixed effect slots and reports "installed" whenever either slot names KovraAPO. But which FX values Windows actually reads depends on how the endpoint's effects are laid out. The listing also hides the endpoint's other FX values and says nothing when "Disable all enhancements" is ticked, which stops every system effect from loading. The listing should show the endpoint's real FX layout and every value in it, and it should only call KovraAPO installed where Windows will really load it. It should also say why KovraAPO does not run elsewhere, so users are not misled.

Today `EffectSlotFields` reads an `FxSlots` structure for the endpoint's GUID. It prints a pre-mix line and a stream line, each described from the raw value with " (KovraAPO)" appended when it holds our CLSID. `InstalledText` then calls KovraAPO installed if either slot holds it, with separate wording for both slots, pre-mix only and stream only. With no FxProperties key at all it prints "none (no FxProperties key)". The whole model assumes every endpoint has the same two slots and that Windows reads both.

That assumption is the fault. Endpoints come in different FX layouts, and on a given layout Windows reads one particular value as the stream effect. It ignores values that belong to another layout. A CLSID sitting in an ignored value makes the listing say "installed" while nothing runs. Install is moving to layout-aware writing through fxinstall, so `list` has to judge with the same rules. Otherwise the two commands disagree about the same registry key. I could add more slot names to `FxSlots`, but that repeats layout knowledge in a second place. Instead I read all named values with `ReadFxValues` and let `DetectLayout(keyExists, values)` decide the layout. `StreamEffectValue(layout)` then names the one value that matters.

The output becomes a "FX layout:" field, then one indented line per value with its `MeaningOf` text. Names kovractl does not know are labelled "not known to kovractl" rather than dropped, so an odd driver key is still visible. `AnnotatedValue` joins the strings from `TextsOf` and tags our CLSID as KovraAPO and the default processing mode as such, compared case-insensitively because registry GUID text varies in case. A value with no texts falls back to `DescribeRawValue`.

The installed line checks only the layout's stream value. If that misses, I scan for other values holding KovraAPO and name them as "not loaded … which Windows does not read on this layout". This tells the user the install is stale or misplaced rather than simply absent. Values whose kind is `FxValueKind::Setting` are skipped in that scan. Settings are not effect lists, so a CLSID-looking string there should not be read as a misplaced effect.

A separate "enhancements:" field reports when "Disable all enhancements" is ticked, because then no system effect loads, KovraAPO included. `EnhancementsDisabled` needs the endpoint source and id as well as the values. So the function, renamed `EffectFields`, now takes `EndpointSource&`, and the call in `RunList` passes it. The GUID-less id and unreadable-key paths keep their existing "effects:" messages. A missing key now flows through `DetectLayout` with `keyExists` false, so how that layout is described still needs a look in `DescribeLayout`.

Tests should pin down several cases. KovraAPO in the layout's stream value reads "installed:" with the meaning and value name. KovraAPO only in a value the layout ignores reads "not loaded" and names that value. The same CLSID in a Setting value is not reported. A multi-string value lists every entry with the KovraAPO and default-mode tags, whatever the case. An unknown value name shows as not known. The enhancements-disabled flag produces the DISABLED text while the installed line stays as it was. An endpoint without a key and an unreadable key both still list cleanly. The set command's install note uses the same stream-value rule, so a shared test fixture would keep the two consistent.